The file dialog's picture preview only understands BMP files. The rest of the tool now reads PNG as well, so choosing a PNG shows nothing: no size line and no thumbnail. The preview should show the size and a scaled picture for any format the tool can read. It must keep the same memory budget and the same behaviour for pictures that are too large, which still show their size but no picture. It also needs to stay within that budget if the file grows between reading its headers and decoding it.

Today the preview is built entirely on the BMP reader. `ShowFile` calls `ReadBmpHeader` and takes `width`, `height`, `storeBytes` and `keptBytes` from a `BmpHeaderInfo`. It catches `BmpTooLargeError` so it can still show the claimed size. The background `Decode::Run` fills a `PixelImage` through `ReadBmpFile`, and `ScaledPicture` samples it with `GetPixel`. Nothing in this path can open a PNG. The batch tool now reports "bmp" or "png" and takes its failures as `ImageFormatError`, so the preview is the part left behind.

I'll move the preview onto the format-neutral image file layer rather than adding a PNG branch beside the BMP one. `ImageFile::ReadHeader` gives an `ImageHeader` whose `description` holds the dimensions, and `ImageFile::Read` gives an image that `ScaledPicture` can sample with `ColorAt`. A second branch would duplicate the budget arithmetic and the error handling, and it would need touching again for every format added later. The budget formula stays as it is: store bytes plus file bytes held plus the thumbnail's own bytes, compared against `kBudgetBytes`. The only change is that the held-file figure is now called `heldFileBytes`.

Errors are where care is needed. The old too-large exception always carried a width and height. The shared `ImageFormatError` covers every fault, so I check `Kind() == FormatFailure::TooLarge`. Even a too-large failure may come before any dimensions are known, so the size line is set only when `Facts().width > 0`. Any other format error, or any other exception, still leaves the preview empty. The decode's catch-all already treats unreadable, cancelled and changed files the same way, and that stays.

The budget also needs a second guard. The decode's `maxStoreBytes` is worked out from the header's figures. If the file grows between the header read and the decode, the reader could hold more of the file than the header accounted for. I'll set `limits.maxFileBytes` to `header.heldFileBytes`, so a grown file fails inside the reader instead of going past the budget. The cancel pointer is wired up as before. The header read should still never touch a pipe or device, and I need to check that `ImageFile::ReadHeader` keeps that promise for every format it dispatches to, as the BMP header read did.

Tests should pin down several cases. A small PNG gets a size line and a picture, and a BMP still does. A file claiming more pixels than the limits allow shows its size with no picture. A too-large failure that carries no dimensions leaves the size line alone. A file rewritten larger after its header was read produces no picture rather than a decode over budget. Cancelling mid-decode should still produce no picture, and the reader tests elsewhere already expect `FormatFailure::Cancelled` for that.